The scripted frame dialogs used in the main-frame tests cannot act as an operator who edits the network modem list while Select modem is open. So there is no test that a list changed in that dialog is handed to the service and searched at once. The fake needs a way to do this.

Today ScriptedFrameDialogs::RunSelectModem logs "SelectModem" in calls and keeps the names it was given. It then returns the scripted modem index. Nothing can happen between the dialog opening and its answer. The real SelectModemDialog will gain the network modem list and store a changed list on "&Select". The frame is then meant to notice the stored list changed, pass it to the service and search again. To test that path, the fake has to change the store while it stands in for the dialog. Changing the store before ExecuteCommand would not be the same, because the frame might read the list before the dialog runs.

So I add a std::function<void()> hook, whileSelectingModem. RunSelectModem calls it if it is set, after it records the names and before it returns. It is empty by default, so existing tests behave as before. The new MainFrame test sets it to rewrite "NetworkModems" with a second entry and picks modem 0. It then checks that the service received two entries, that a discovery runs and the line reopens, and that the store keeps modem 0.